The dialogs are laid out at fixed pixel positions and sizes. Their texts are set in points, in whatever font the system gives by default. On screens with a higher DPI setting, or where the default font is wider, labels and memo text grow past the places drawn for them. The text then gets clipped, wraps badly or overlaps. The dialogs should look as they were designed on any screen: a narrow sans serif of about the intended size whose text fits its place, with the small-text parts staying a little smaller than the rest.

Right now DialogView fixes its client size from Form.ClientWidth and Form.ClientHeight, so every widget sits in pixel space. The font is a different matter. The view copies font() and sets it to DefaultPointSize (8) in points. AddLabel, when Part.SmallFont is set, and AddMemo always, set SmallPointSize (7) in points. A point size becomes pixels through the screen's logical DPI, so at higher DPI the glyphs get bigger while the boxes stay the same. The family is also left to the platform default, which on many desktops is much wider than the narrow 8-point sans serif these layouts were drawn for. That mismatch is the cause of the overflow.

I'll size in pixels. The layouts were drawn for text about 11 pixels tall, so the default becomes 11 and the small size 10. I'll also name the family explicitly: a helper returns a QFont with a fallback list, starting with MS Sans Serif and Tahoma and then Liberation Sans, Arial, Nimbus Sans and Helvetica, with a SansSerif style hint as the last resort. That way the metrics stay close wherever the dialog runs. Scaling the point size by the DPI ratio would also work, but the geometry is in pixels, so pixel sizes are simpler and match it directly. AddLabel and AddMemo start from the widget's inherited font, so they should pick up the family from the dialog. They then only need setPixelSize in place of setPointSizeF, and bold and underline still come from the parts as before.

One edge case: setFamilies needs a recent Qt, which I should check against the build. Mixing setPointSizeF and setPixelSize on one font would confuse things, so no point sizes should be left anywhere. A test should check that the dialog's font pixelSize is 11, and that a SmallFont label and a memo report 10. Ideally it also checks that a sample label's text width fits its Part width under a raised DPI.